A graphics state's /Font entry is sometimes missed. When the key is spelled with #-escapes in the name, so that it decodes to Font without containing the literal text "/Font", the current quick check skips the state entirely. Its font is then never recorded, and text drawn through that state has no font. The check is also crude in the other direction: any dictionary that merely contains the text somewhere gets fully parsed. The lookup should go by the decoded key name and stay cheap on drawing pages that name hundreds of graphics states.

At present, `read_graphics_state_fonts` walks the /ExtGState resource. For each referenced state it checks whether the raw dictionary text contains "/Font". Only then does it call `add_state_font`, which parses every entry with `parse_dict_entries` and looks up "Font" in the resulting map. Inline states go through the same filter, and the whole inline loop is skipped unless the ExtGState text itself contains "/Font". The filter exists for speed, but it works on raw bytes and not on names. A key like /F#6Fnt is a valid spelling of Font, yet it fails the substring test and is silently dropped. Meanwhile any state whose text holds those bytes in some other form still pays for a full parse into a map.

I want to remove the textual pre-filter and have `add_state_font` ask for the one key directly with `find_dict_entry(state, "/Font")`, from pdf/pdf_values.h, which I expect to compare decoded key names. That keeps the per-state cost to a single key scan and removes the false negative. It also drops the need to build a `std::map` for every state. When nothing is found, or the entry exists but its value is not found, the function returns early. Otherwise the value text, taken with `text_in(state)`, goes into the unchanged `read_font_entry`. I'll move the performance comment into `add_state_font`, since that is now where the cheapness comes from. The outer loops become simple. Inline values are still parsed with `parse_dict_entries` and still limited to those starting with "<<". That has to stay, because the resource dictionary's own keys are the state names.

Tests should pin down a few cases. A state whose Font key uses #-escapes must be picked up. A state without /Font must add nothing, and if every state lacks one the result is still nullptr. Both indirect and inline states must keep working. I should also check how `find_dict_entry` treats a /Font key that appears only inside a nested dictionary, so that it cannot match a key below the top level.